The CoolProgress tests have grown hard to read. The recording drawing surface, which only stands in for a real surface, also carries pixel-reading helpers, gtest assertions and a gradient-line filter. The 33, 100 and 0 percent cases are three separate tests that each set up a fresh bar. The zero-height bar gets a test of its own. I want the surface double to do nothing but record and rasterise, with the checks living on the test's bar. Related scenarios should run as one story, so that the claim about redraws leaving no trace is checked across real transitions. Coverage must stay the same.

Today `RecordingSurface` does two jobs. It implements `DrawingSurface`, recording each figure and forwarding it to a `sim::RasterSurface`. It also offers the tests `Pixel`, `Pixels`, `ExpectPixels` with its own `Expected` struct, and `GradientLines`. `ExpectPixels` calls `EXPECT_EQ`, so the fake surface holds test assertions. Every test then reaches through `bar.surface` to use them. The `Bar` struct already owns the surface, the `CoolProgress` under test and the reported property names, and it has `DrawAt`. That makes it the natural home for the reading and checking helpers.

I'll move `Pixel`, `Pixels`, `ExpectPixels` and `GradientLines` onto `Bar`, and move `Expected` with them. Each helper reads `surface.raster` or `surface.figures` directly. `GradientLines` keeps the same rule: take the figures up to the first one that isn't a line. Its return type becomes `std::vector<RecordingSurface::Figure>`, since `Figure` stays nested in the surface where it is recorded. I could leave the helpers on the surface and only add forwarding calls on `Bar`, but that keeps assertions inside the double and gives two ways to reach the same thing. Moving them outright is cleaner. Every call site changes from `bar.surface.X` to `bar.X`. Direct uses of `bar.surface.figures`, such as the figure counts and the `IsEmpty` check in the properties test, stay as they are.

Next I'll merge the three percent tests into one that draws at 33, then 100, then 0 on the same bar. The comment that every pixel is painted on each redraw, so a lowered Percent leaves no trace, becomes the headline of that test. The old zero-percent test set Percent(50) before Show and then drew 0, which is a weaker form of the same claim. The merged sequence is stronger in two ways. At 100, asserting that no pixel is Grey(130) now also shows that the track left from 33 is gone. At 0, the exhaustive pixel loop runs after a full bar, so any leftover shading or Up3D frame would fail it. The 0 step must still check 18 + 6 figures, since `DrawAt` clears the figure log before each draw. The 33 step keeps 18 + 6 + 5 and its spot pixels.

The zero-height case moves into the reversed-gradient test as a second bar, `Bar flat(0)`. Both tests are about the gradient rows: one about their direction, the other about there being none. A bar with no rows has no shading to draw and no step to divide by. So it should produce only the 6 + 5 frame figures, and `GradientLines` should come back empty. I'll state that in the test's comment so the divide-by-rows edge case stays visible now that it no longer has its own test name.

The other tests only need their calls redirected. The hue loop uses `bar.GradientLines()` and `bar.ExpectPixels`. The valid-percent test compares `bar.Pixels()` before and after the ignored calls and then checks `bar.Pixel(0, 8)` after `Paint`. The properties test reads `bar.Pixel(200, 5)`. No expected values change.

What the tests must still pin down: the gradient lines at 33 percent (row positions, the end x of 1985 and the grey sequence), the frame pixels at 33, no track remaining at 100, the exact all-track picture at 0 with no Up3D, the reversed gradient falling strictly from 228 to 190, and the flat bar drawing frames without shading. The renamed test titles should say that each test now covers several states.